Batch engraving fills data-file values into G-code blocks and lines around each row. Today a value holding a line break, "(", ")", ";", "%" or a control character goes into the program unchecked. That can close a comment, start a stray program line or end the program early on the machine. Such values should be refused with a message that names the row, the column and the offending character in readable form.

A data file saved with two byte order marks is also accepted without complaint. Its first column name then starts with an invisible character, and no placeholder can ever match that column. The reader should refuse that file and say why.

Right now Fill copies a column's value into the output unchanged, and FillLines splits a filled line at each line feed. A value meant for a comment or a block can therefore carry its own G-code. I want a single rule in the data-table header that every G-code placeholder goes through, so data columns and any later kinds of placeholder share it. It returns the first character that is not allowed, shown in readable form, or nothing. Its companion ShownCharacter turns a byte into something a message can hold: 'x' for a printable byte, "a line break" for CR and LF, a control name with its code, and "code 0x.." for a byte of 0x80 or more. The engrave form's missing-glyph warning can use it as well, so it stops writing raw ESC or BEL bytes.

Edge cases: the C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I check that byte pair explicitly. U+0085 in that range is a line break to some readers. Fill only runs the check when it is told the text is G-code. Batch checks every row before anything is asked or written. In ReadDataTable, a second BOM straight after the first is refused on line 1. Tests should pin each refused character, C1 detection, the message wording, and the double-BOM refusal. They should also check that a single BOM still reads normally.